The two fake Hosts the tests and the fuzzer use each carry their own copy of the same plumbing: static trampolines for the four Host functions, a hand-built callback table, a per-call dispatch through the Host's threading kind, and a duplicated helper that says which parameters answer as integers. Every fix to how a fake Host is found or how its calls are run has to be made twice, and the copies drift. I want both fakes to share one implementation of that plumbing and keep only their own answers, with the tests and fuzzer behaving as they do now.

Today RecordingHost keeps a file-level activeHost pointer guarded by activeLock. The constructor saves the old value in previous and installs itself, and the destructor restores previous only if it is still the active one. The static SetParameter, GetParameter, EnumCommand and SendCommand all go through Serve. Serve looks up the active host, returns 0 if there is none, and otherwise runs the matching Do method through the host's HostThreading member. Table() fills a HostCallbackTable with those static pointers, a null reserved slot and the current CommandCount. FuzzHost does almost the same. Its statics reach the singleton through Instance(), SetParameter wraps its body in threading.Run, Table() builds its own table, and it has its own copy of IsIntParameter.

The duplication exists because the table only holds plain function pointers, so each fake needs its own statics and its own way to find the live object. That logic is generic. The only part that really differs between the fakes is what the four Do methods answer and how many commands there are. So I am pulling that out as an interface, HostBehaviour, with DoSetParameter, DoGetParameter, DoEnumCommand, DoSendCommand and CommandCount. A FakeHost member owns the trampolines, the registration of the newest instance, the threading kind, and the table it hands out. Both classes inherit HostBehaviour privately, so the Do methods stay hidden from callers, and both keep BecomeKind as a thin forward to the member, alongside RunNotifying in RecordingHost and Kind in FuzzHost. I prefer this to a CRTP template or a common base class that owns state, because the table needs one set of non-template function pointers and the fakes already differ in how they are created: RecordingHost is per test, while FuzzHost is a singleton whose default constructor becomes private.

Member order matters. The FakeHost member goes last, constructed from *this. It starts answering only after the lock, the maps, the hooks and the other members exist, and since it is destroyed first it stops answering before any of them go away. That replaces the hand-written constructor and destructor, so RecordingHost's constructor becomes defaulted and previous disappears. For OwnThread the existing rule still holds: the thread that became the Host's own must be the one that destroys it. I need to check how FakeHost handles hosts destroyed out of the order they were created, because the old code just skipped the restore in that case.

ConfigureController takes the enum callback on its own, so RecordingHost keeps a public static EnumCommand that forwards to FakeHost::EnumCommand. CommandCount becomes an override. The name-writing part of DoGetParameter, which handles the raw versus terminated name and the kHostNameSize bound, moves into a WriteName helper that is called with the lock held. Both local IsIntParameter copies go away, so they probably move into the shared code. The includes switch from host_bridge.h and host_threading.h to host_api.h and fake_host.h.

In FuzzHost, CheckSet and the reentrancy guard with its thread_local depth move into DoSetParameter. That means CheckSet now runs wherever the fake's kind dispatches the call, not before dispatch on the caller's thread. This should be harmless, but it is worth keeping in mind. FuzzHost::Table still raises listedCount before delegating. Every other user of the removed statics or of host_bridge.h needs a look.

Tests should confirm that the table reaches the most recently created RecordingHost and falls back to the earlier one when it is destroyed. They should cover the behaviour when no host is alive, which used to return 0. They should check that the standalone EnumCommand still lists raw and terminated commands, that the table's CommandCount tracks AddCommand, and that each HostKind still runs calls and notifications on the expected thread.